In the cashier's remittance editor, the takings grid should show every one of its columns: 类别, VBL14, VBL13, VBL25 and NotJkMoney. The category column, whose field name is in Chinese, must be visible too, under the caption "类型". The cashier needs all of these figures to check a day's takings before remitting. Preview and Print should also stay hidden until a remittance is saved, even before the window is first shown. Toolbar buttons should show their text beside the icon.

The editor hides Act_Preview and Act_Print only inside showEvent, on the first show. Until then both actions sit visible in the toolbar. That breaks the rule that they appear only after a save, and anything that builds or inspects the editor before it is shown sees them. I will hide them in the constructor, right after the actions are created and before BuildLayout adds them to the toolbar, and drop the same two calls from showEvent. While I am in BuildLayout, I will set the toolbar to Qt::ToolButtonTextBesideIcon so the captions read beside the icons.

The takings grid needs a regression test. It should look up each field with ColumnOfField and ASSERT_GE the index against 0 before reading ColumnOptions, so a missing column fails cleanly. It should check that the column is Visible and that 类别 carries the caption "类型". The field names live in a const char* list, so they must go through QString::fromUtf8 to reach the lookup intact. The Chinese-named column is the likely weak spot, so the lookup code behind it probably still needs a look. The test goes in CashierWindowTest right after the takings figures are checked.